Some exchange and transmit features are being dropped: injecting a corrupted check byte or a NAK on a PADS exchange, turning outgoing translation off, and replacing typed text. Their tests should go too, so the suite stays green and only covers behaviour that still exists.

The `PadsExchange` fixture runs `ReadThrough` with a fault option and expects a given error line back. Two cases depend on the options being dropped. `--corrupt-check 3` expects "### ERROR ### CRC fault on reception   : tries = 1", and `--nak 2` expects "### ERROR ### Header of CMD nacked". Once those injections no longer exist, the two tests would fail or prove nothing. I could rewrite them around another fault, but the checksum and NAK recovery paths each need their own trigger, and no remaining option reaches them. So I delete both tests rather than weaken them.

The `--drop-frame 1` timeout case, the `--drop-frame 3` wrong-message case and the stalled-frame test are untouched. Recovery through a timeout and through a wrong message stays pinned. I should still search for any other use of `--corrupt-check` or `--nak`. The same trimming happens in the `Transmit` tests. `Tn3270TranslatesOutgoingBytes` now only expects 0xC1 for 'A', without toggling `TranslateEnabled`. The `ReplaceTypedTextQueuesErasesAndTheNewText` test goes entirely.